Probing a source relies only on the container and stream flags to tell whether it is interlaced. Files whose pictures are woven from fields but carry no such flag are taken as progressive. Callers should be able to ask the background prober to look at a few decoded pictures per file, so that this interlacing is found. Plain probing should stay as cheap as it is today.

Today TSourceProber::Probe appends file names to a deque of QStrings. The worker thread pops one name at a time and calls inspect::ProbeMediaFile on it, then posts the summary back to the main thread. Nothing lets a caller ask for the slower check that decodes pictures. ProbeMediaFile needs to take that request as an argument. The choice has to travel with each file through the queue, because one Probe call may ask for pictures while another, queued before it, may not. A single member flag on the prober would be overwritten by the later call.

So I make the deque hold a pair of the file name and a bool. Probe gains a LookAtPictures parameter that defaults to false, so existing callers keep today's cheap behaviour. The worker unpacks the pair under the lock, which needs tuple for std::tie, and passes the bool on. A test should check that an interlaced fixture without field flags is reported interlaced only when pictures are looked at.